The paint options let you choose a cap and a join, but a polygon traced with the brush ignores them. It only uses the width, and each side comes out as a separate rounded stroke. There is also no way to pick between a round brush and a calligraphic one. The trace should follow the chosen brush: its cap, its join (including at the first corner), and its kind. These choices should also survive being saved and reloaded.

Today PaintOptions stores cap and join as bare ints that index into kPaintCaps and kPaintJoins. polygonTrace takes only a width, so the cap and join a user picks in the dialog never reach the stroke. I'll turn cap and join into the PaintCap and PaintJoin enums, in the same order as those lists, so the dialog can keep working with combo indices through casts. I'll add a BrushKind for round versus calligraphic. polygonTrace will take the whole PaintOptions and pass it on to strokeOutline, and that function probably needs the same new signature. Defaulting everything to kRound keeps today's behaviour for anyone who never touches the options. A defaulted operator== lets the tests compare whole option records.

Several other places have to change with this. The dialog doesn't show the brush kind, so it must start from the options it was given rather than from fresh defaults, or it would reset the kind. The stored record has to read stray values back as the first choice, and never run past the end of the lists. The frame needs commands for the brush kind. Tests should pin down that a closed flat-capped, bevel-joined triangle has three sides plus three bevels, and that the closing side spans exactly (0,200) to (0,0). A two-point run should stay a single piece. Options should round-trip through the record, and odd values should fall back to the defaults.